The connect dialog has no way to give a destination its own TLS settings: a client certificate and key, a server name, or protocols offered. Users who need them have nowhere to enter them before connecting. I want the dialog to let them set these by keyboard alone, with a screen reader able to follow. The dialog should show in one line what the settings change, and should refuse settings that cannot be sent. They should also be kept with the destination's history entry, so choosing that entry again brings them back.

Today the connect dialog only holds host, port, a TLS check box and a proxy field. Destination now carries a TlsDetails, and the command line can fill one, but the dialog never shows or edits it, and accept() never copies it into params_. I'll keep a details_ member, expose Details() and SetDetails() so the command-line values can be pushed in, and add a button that opens the details dialog. Next to the button goes a plain-text, word-wrapped label that shows the summary. The same summary becomes the button's accessible description. The button must not be auto-default, so Enter still connects. An explicit accessible name names it for a screen reader.

The details that are kept are loaded per destination into a map. When the host box's text exactly matches an existing entry, the details follow that entry. Typing a new host leaves them alone, which mirrors how the TLS choice follows history. In accept(), details that cannot be sent raise a warning and move focus to the button. Otherwise they are remembered with the destination. Clearing the history must drop them too. The test should cover opening the details by accelerator, the in-place refusal, and restoring the details from a history entry.